The simulated radio's stations never change level: every reading of a station returns the same RSSI and SNR, so nothing that tunes, seeks or shows signal strength is ever exercised against a signal that drifts the way real broadcasts do. I want stations in the simulated band to fade slowly, a few dB up and down over seconds, reproducibly on every run. A seek must still find the stations it finds today. Station files should be able to set a station's fade depth. Tests that need identical readings every time must still be able to get a steady band.

Today `Receive(band, waveband, frequency)` takes no time at all. It returns a station's full `rssi_dbuv` and `snr_db` on its centre, flank values off centre, and noise elsewhere, so a station's level is frozen. To make it fade, the reading has to depend on the virtual clock. I'll add a `t_ns` argument with a default of 0 so existing callers still compile. I'll also add a per-station `fading_db` depth. It defaults to 0, which keeps a station steady, and is capped by a shared maximum so the station file reader can bound it. A fade helper gives 0 to `fading_db` dB from the sum of two slow sines with different periods. The phases come from a hash of the band and frequency, so stations don't all fade together and every run is the same. Receive subtracts the fade from both RSSI and SNR before the flank drop and the SNR cap. I'm not using a random walk, because that would need state and would break reproducibility.

`DefaultBand` gets a `Fading` choice that defaults to on. It gives a 4 dB depth only to stations that, at their deepest fade, stay at or above the chip's default seek thresholds: FM 20 dBµV and 3 dB, AM 25 dBµV and 5 dB. That way a seek still finds them. With `kOff`, every level stays put. The test board helper should probably switch to `kOff`, since existing tests expect exact readings. Reception gets a defaulted `operator==` so tests can compare whole sequences.

The tests should check four things. First, a fading station stays within its depth, and its RSSI and SNR drop together. Second, it moves at most 1 dB per 100 ms and passes through every level in a minute. Third, a station with no fading stays still. Fourth, on the built-in band, every station's seek-found status matches the steady band at all times and fades no deeper than 4 dB, with at least 20 stations actually moving.